The pain management button on the preset pages does nothing today. Pressing it should bring up the pain-relief window next to the main form, without blocking the main form. Pressing it again should not stack up copies; the same single window should come forward. The Manual and About pages should also get their controls and session wiring, alongside the Auto page, and should be torn down in a safe order at shutdown. Without this, users cannot reach the pain-relief screen at all.

Right now the main form owns a single TAutoPage through a unique_ptr. FormCreate builds it by hand from a view struct: the zone timers plus a LoadPicture callback that calls the form's own LoadZonePicture, which loads a file from the data folder into Zones.Images. Nothing else on the Auto, Manual or About pages gets this kind of wiring, and the PainManagement button in each preset page's controls has no click handler. There is also no second form for it to open.

I'll move the Auto page, together with the Manual page and the About controls, into a single TSessionPages member built by BuildSessionPages(*this, SessionPages). That lets LoadZonePicture and the view setup leave the form. BuildSessionPages has to run after BuildZonePanel, because the Auto page shows its pictures in the figure's images. The WholeBody call stays inside its try/catch so a missing picture does not stop start-up. BeforeDestruction must reset both Auto and Manual before Sessions, because the pages hold references into the sessions' state. Action1Execute, imSXBodyGesture and the zone-tap lambda all switch to SessionPages.Auto.

For the pain window, RunProgram creates Form2 once at start-up and clears it at exit. btnPainOpenClick only calls Form2->Show() when Form2 exists. Show is modeless and reuses the one instance, so there is never a second window. That is simpler than building the form on every click. Every preset page's PainManagement button gets this handler in FormCreate. The pain form probably wants BorderIcons, so the form framework gains that property.

Tests should check that repeated clicks leave exactly one Form2 visible, that the main form stays usable, and that shutdown does not touch the pages after Sessions is freed.